The GUI reads spectrum files and calibration coefficient tables whole on the main thread. A huge file, for example a stray multi-gigabyte file with the right suffix, freezes the window while it is read. Files above a sensible size should be refused at once, the same way a file that cannot be opened is refused, and whatever was loaded before should stay as it was.

Today openForReading opens the path with O_NONBLOCK, so a FIFO cannot block the open. It fstats the descriptor and refuses anything that is not a regular file, then clears O_NONBLOCK again. Nothing limits size, so a regular file of any length is accepted and its callers go on to read all of it. Since st already holds st_size for the opened descriptor, the cheapest place to check size is right after the regular-file check. The size then comes from the same file that will be read, not from a second stat of the path that could find a different file. I add a maxSize parameter where a negative value means no limit. A larger file is closed and refused with errno set to EFBIG. RegularFile::open passes the parameter through.

The defaults of -1 leave existing callers unchanged. readCalFile and the spectrum reader then opt in with a GUI limit. Tests should use sparse files just above that limit, one for .csv, one for .cal and one for spectrum files. Each should be refused immediately, the table or good file beside it should be unchanged, and a FIFO or a folder should still be refused as before.